Face edits made by clicking in the view, and other commands on the current mesh, are not recorded as undo steps. A user who changes a mesh by mistake cannot step back. Each click or mesh command that changes the mesh should become one named undo step, and the current mesh and sample should come from one shared selection.

Today FaceEditing reads the current mesh from renderWindow().currentMesh(), the sample from the texture panel, and the picked vertex from the MeshScene. After a change it calls meshChanged(), which probably invalidates the scene and reports touched parts by hand, the way MoveMeshWindow::apply does with its touches flags. Nothing records the change for undo, so each place that notifies on its own can drift from the others. I want clicks and mesh commands to go through the editor's edit wrapper with a scope and a caption. The wrapper then owns the snapshot and the notification, and the selection object holds meshSlot, sample and pickedVertex.

In the header this means meshChanged() gives way to editCurrentMesh, which takes a caption and a callable taking Package& and an int slot and returning MeshEditResult. That keeps the slot captured once, before the work runs. texturePanel() goes, since the sample now comes from the selection. For a click, the caption depends on the action the click performs, so it is filled in inside the edit lambda. A click that changes nothing should probably record no step. Tests should check that one click makes one undo step with the right caption, and that undoing it restores the mesh.